The screenshot tool captures the main window, the details view and the About box, but it never captures the hint balloon that a finished run now raises over the selection bar. The documentation therefore has no picture of that balloon. Add a shot of it to the set, taken in the same way the real program shows it.

The screenshot program currently builds a QApplication, opens the main window, selects a page for the details shot and then opens the About dialog. It never shows a hint. The application object now owns a HintManager, reachable through hints(), and the end of a run raises an outcome hint. By the time the tool shoots, that balloon may already be gone. So after the details shot I raise MainView::kHintChildErrors again myself. I wait kRaiseDelayMs plus a margin so the raise delay has passed, save 05-balloon.png, and then dismiss the hint so it does not cover the About shot that follows. Calling showHint directly is simpler than waiting on timing from the run's own raise.

The real entry point now calls prepareWebEngine before building the QApplication. That setup probably has to happen before QApplication exists, so I call it at the same point here. Otherwise the tool's windows would differ from the program's. One thing to check is that dismiss leaves no checkbox state stored, which would suppress the hint on later runs.